Curve columns are flushed one pixel at a time: each bar row and each centre mark goes through the general single-pixel path with its own bounds check. Vertical and horizontal pixel runs should be set in one pass, faster, with exactly the same screen result.

When a column is finished, the flush calls `PointPlotter::DrawShape` for every centre bit and `pc_.video.SetPixel(x_, row)` for every bar bit. Each call checks bounds and works out the pixel offset again, even though the bars form contiguous vertical stretches and the centre marks are short horizontal strokes. I plan to give `Video` two primitives, `SetColumnRun` and `SetRowRun`. Each clips the run once to the screen, then walks a pointer along it, stepping by `width_` for a column and by one for a row. Each must still hand every pixel to `recorder_` and leave the current position alone. A run whose line is off screen returns early. A run that is fully clipped just has an empty loop.

In the flush I group consecutive bar bits into runs. For centres I keep `SetPixel` for Dots and use row runs for the other types. I still need to confirm that this matches what `DrawShape` draws for each `CurveType`. The test should check both primitives against `SetPixel` applied to each pixel. It should cover runs straddling each edge, lines just off screen, and ranges entirely off screen, and it should confirm that `CurrentX` and `CurrentY` do not change.